The file filter options page still addresses profile entries by bare numbers. Each picture type's switch is a raw index such as 3 or 14. Its extension list is reached by adding 12 to that index. The Photo CD resolution lives in a local constant set to 32. Nothing ties these numbers to the named settings used elsewhere, so they can silently drift if the profile table changes, and the page and its tests are hard to read. The page should refer to every entry it touches by its named setting, with unchanged behaviour.

Today the page keeps a table, kTypes, that pairs each type box caption with an int entry. The order follows the boxes' indices, so jp2 sits at box 10 even though its entry is 7. The page also has a file-local kPcdFormat of 32. The right-click handler opens the extensions editor with kTypes[i].entry + 12, which is an unexplained offset from a type's switch to its extension entry. CDateifilter::type_entry hands out these ints, and the tests mirror them with their own local constants for 27, 30, 31 and 32.

This matters because the profile table is indexed everywhere else by named Setting values. Here the page depends on the hard-coded layout instead. If that layout ever moves, the page reads and writes the wrong entries with no compile-time complaint.

I'll make TypeBox::entry a Setting and fill kTypes with kSetBmp, kSetEmf, and the other named switches. I'll keep the existing box order, with jp2 still at index 10 and raw last, so the box-to-entry pairing doesn't change. type_entry will return Setting. The PCD resolution will use kSetPcdFormat, and the local kPcdFormat goes away.

For the extension lookup I'll call type_extensions(entry) instead of adding 12. That names the relationship rather than the arithmetic, and the filename pattern builder can use the same mapping. I could have kept the offset as a named constant, but a helper that maps a type switch to its extension setting says what it means. The kPcdBox and kJp2Box box indices stay ints, because they are control indices, not profile entries.

The generation/settings_access.h include doesn't seem needed by this page any more, so I'll drop it. I still need to check that Setting, the kSet* names and type_extensions come in through the headers that remain, probably via the profile or page-services headers.

The file filter tests should stop defining their own numbers and use kSetJpg, kSetJp2, kSetPng, kSetPcd, kSetPcdFormat, kSetDirLevel, kSetFilter and kSetImageOracle. The select-all test should still pin that every type except box 10 ends up "1" and jp2 stays "0", now through a Setting-typed type_entry. The Photo CD test should still pin that the frame is enabled only while box 4 is ticked. It should check that choosing index 5 stores "6", and that an out-of-range stored value like "9" selects nothing and is kept without marking the profile changed. A test that right-clicks a type box and checks which extension entry reaches dateiarten would be worth adding, since that path changes form here.